When a Swellmeter reports its readings in bar, the wave analysis still labels everything in metres. The spectrum unit on the panel, the spectrum axis, the copied and exported results, the exported spectrum CSV and the printed settings lines all say "m", so a reader takes pressure figures for heights. The values themselves are right and must not be converted. Only the unit shown or written should match the readings: bar when the device reads in bar, and metres otherwise, with output for metre devices unchanged. The batch runner and the chart need the same correction.

Today `WaveAnalysis` uses the analyzer's unit string as it is. `show` puts `r.unit` into the `SpectrumUnit` text and into the spectrum graph's y-axis `name` and `unit`. `CopyResults` sends `resultsForClipboard(last_)` to the clipboard. `ExportResults` writes `resultsHeader()`. `ExportSpectrum` passes `last_.result.unit` to `writeSpectrumCsv`. `settingsText` formats fixed strings such as "mean %.3f m, Hmo %.3f m" and "Hmax %s m". Every one of these says metres whatever the device measures. For a Swellmeter in bar, that labelling is wrong.

I don't want to teach the analyzer about bar. The unit it produces, by way of `unitLabel`, and the header and line builders are shared with the batch runner. The numbers need no conversion anyway. So I keep the analysis in metres and translate the label at each point where text leaves the class. `WaveAnalysis` holds a `levelUnit_` that defaults to "m", with a setter. Every outgoing string goes through the shared `platform::inLevelUnit` helper with that unit. That covers the panel text, the axis, the clipboard text, the CSV header, the spectrum CSV unit and both settings lines. `resultsLine(last_)` holds only numbers, so it stays as it is. A new unit would then need one setter call, with no change to the formatting code.

The axis needs care. By the comment I'm writing, the graph's y-axis keeps a view of its name rather than a copy. The old code got away with that because `r.unit` lived in `last_` or in the analyzer. A temporary returned by `inLevelUnit` would dangle as soon as the statement assigning it ended. So the translated text goes into a member, `spectrumAxis_`, and the axis views that. The axis `unit` then points at the same name, not at a second temporary. `Chart::setLevelUnit` solves the same problem with its own `levelAxis_` member.

The main edge case is the substitution itself. "m" appears inside ordinary words in these strings: "mean", "samples from", "Tm01", "Tm02", "Hmo", "Hmax", and the "level_m" column in the chart's header. The helper has to swap only the unit tokens and leave the rest alone. I still need to check how `inLevelUnit` decides this, especially for squared units in the spectrum, such as a per-hertz form. With the default "m" the output has to stay byte-identical to today's.

Other places change as well. `Chart` gets a matching setter for its level axis and its samples header. `runBatch` translates its results header and spectrum files through `options.levelUnit`. In the Qt binder, a word-wrapped label now calls `updateGeometry` after new text is set, so that a longer sentence gets room for its lines. Whatever reads the device configuration has to call these setters with "bar" for a Swellmeter in bar. That wiring still needs a look, because without it the change does nothing.

Tests should cover the following. With the default unit, the clipboard text, the CSV header, the spectrum CSV and the settings lines must match what they are now. With "bar", the settings line should read "mean … bar, Hmo … bar", and "mean", "Tm01" and "samples from" must come through untouched. The export header and the spectrum CSV unit should change the same way, while the numeric results line stays identical. The spectrum axis name must still read correctly after the `WaveResult` passed to `show` has gone out of scope.